Loading a flight route for planning reads the navaid letter files from disk again on every call, even though the program already holds the navaid database in memory. On a large database, planning a long route pays for those file scans each time. The route should be looked up against the navaids already loaded. The user-visible results must not change: the same navaid for each point, the same "no longer in the navaid database" message naming the same point when several are missing, and the same file-naming read error when a letter file is missing.

Today loadFlightRoute takes a NavaidDatabase. It collects the flown records (both endpoints and every flagged record in between) and groups them by navaidFileName of each key's first letter. For each file it calls database.scan on that letter and walks the records, filling route.navaids until every pending key has its first match. If keys are left over, it throws FlightPlanError naming the first one in key order, for the first file in map order that has any. So every plan touches the disk once per letter file, even when a snapshot of the database is already loaded and is what the rest of the program reads.

I want the function to take a NavaidSnapshot and ask findByKey for each key. I keep the grouping, but make it nested, file first and then key, so that iterating it still reports a missing key first by letter file and then by key order, just as the scan did. The header's comment has to say this ordering, and that a key resolves to the first record of its letter file with that NavaidKey. I still need to check that findByKey gives that first record when a key is duplicated. The map's loadMapRoute needs the same move to the snapshot, and so do the callers, such as planFlight. The header then includes navaid_snapshot.h rather than navaid_database.h.

One edge is a standard letter file that is absent. A scan used to raise an IoError naming that file, while a snapshot would only report the key as missing, which is a different and misleading message. So when navaids.fileExists(letter) is false, I deliberately run NavaidDatabase(navaids.home()).scan(letter) to get that same error before looking up that file's keys. That needs navaid_database.h in the source file. The empty-key error and the endpoint checks stay as they are.

Tests should pin down a single missing point and its message. With several missing points, the one reported should be from the earliest letter file and then the lowest key. A missing letter file should give the named read error. A duplicated key should resolve to the first record. The map tests now remove navaids through a snapshot of their own and bump the file stamp, so that a Rescan sees the change. The plan benchmark loads the snapshot inside each iteration.